The folder lock's waits misjudge holders on a busy machine, such as a sanitized build on two loaded cores. A holder that was never passed over gets only a fifth of a second, which is shorter than a rewrite can take there, so a write goes on without its turn and can lose keys. Once a folder has been passed over, every later write in it skips the wait, even after another process has since changed the file or the folder. Writes should skip the wait only while nobody has touched what the last unturned write left. Every other holder should get enough time for a slow rewrite.

Today `FolderLock` computes a stuck limit with `stuckAfterFor(h, path_, now)`. If the folder is in `Holders::passedOver`, it gets only what is left of the moment's budget. Otherwise it gets at least `ShortWait`, which is 200 ms. `waitForTurn` then polls the lock and watches the file's `Look` (device, inode, size, mtime, ctime). It resets its clock on every change and returns `PassedOver` once the file stays still for `stuckAfter` or `LongestWait` runs out. An entry leaves `passedOver` only when that folder's lock is actually taken.

That gives two problems. First, 200 ms is a rewrite's time on a quiet machine only. Under a sanitizer on loaded cores, a healthy holder in the middle of one rewrite can look still for that long and be passed over. Second, the key is too coarse. Membership of a folder in `passedOver` says only that a holder there was stuck once. It says nothing about whether that holder, or a queue behind it, has made its way since. If the file or the folder has changed after our unturned write, someone is working there, and passing at once risks the very lost key the lock exists to prevent.

So I want to remember what our unturned write left behind, not just the folder. In the destructor, when this instance was passed over, I record the file's look and the folder's look (via `lookAt(folder, ".")`), keyed by path, in a new `leftAsPassed` map on `Holders`. Later, `stuckAfterFor` takes the current looks of the file and its folder. It returns only the leftover budget if either one still matches what we recorded, since that means nobody moved in between. Otherwise it returns at least `ShortWait`, which I raise to 500 ms to cover a rewrite on a busy machine. Taking the lock clears both entries. I keep `passedOver` as it is, because it still drives `foundHeld` and the "said once" reporting. The constructor now needs the file's full path and its name inside the folder, so `file_`, `name_` and `passedOver_` become members in the header. The small `looksAt` helper builds the two-entry map for both the check and the recording.

Inside `waitForTurn` there is a related gap. If it starts with a tiny `stuckAfter` (leftover budget) and then sees the file change, a queue is clearly making progress. Its next rewrite may be slow, and giving up after a few milliseconds of stillness would pass it over. So once any change is seen, I lift `stuckAfter` to at least `StuckAfter`, the full second. `LongestWait` still bounds the whole wait.

Some edge cases. If the folder could not be opened, `passedOver_` stays false and nothing is recorded. Matching either the file or the folder is deliberately lenient: an untouched file in a folder where something else was renamed still counts as ours to pass. I need to check what `lookAt` returns when the file is missing. Two failed looks probably compare equal, which would treat a vanished file as untouched. That is likely acceptable, but it deserves a look. Also, the recorded looks are taken after our own write, so our own rename is part of the baseline and does not count as someone else's move.

The existing tests need new bounds. "Another folder held" should now take between about 400 and 900 ms instead of 150 to 500. "Held again" should stay under 900. The queue test's comment should say half a second. The header's long comment should describe the file-and-folder rule. Beyond that, a test should pin down that a folder passed over, then changed by another process, is given the short wait rather than skipped. It should also check that a queue first seen changing under a spent budget is still waited for.